The general-purpose pieces of the application live in the same `app` namespace and directory as the main window. These are the product identity, the event pump, the pointer states, the error guard, the services bundle and the abort signal. The file-list and import layers depend on them, so they reach "up" into `app` for plumbing that has nothing to do with the form. We want those shared pieces moved into a layer of their own. Then the form, the file list and the import run all depend on one lower layer, and includes name each header by its directory.

Today the Form1 tests include `app/Product.h` and `app/QtEventPump.h`. They refer to `app::PointerCustom`, `app::PointerDefault`, `app::PointerBusy`, `app::applicationTitleFrom`, `app::productTitle`, `app::homePageUrl`, `app::Services`, `app::QtEventPump` and `app::OperationAborted`. The same names appear in the file-list commands and in the import run, which take `app::Services&`, build `app::Guard` objects and derive from `app::ErrorReporter` and `app::EventPump`. So the filelist and import code depend on the `app` namespace even though the only thing they need from it is infrastructure. The form and its file-list view are the real inhabitants of `app`.

The cause is simply where these types were put. Now two other layers lean on them, and `app` sits both above and below filelist and import. I want a `shell` layer holding Product, QtEventPump, Guard, the pointer enum and PointerHost, Services, ErrorReporter, EventPump and OperationAborted. Form1 and FileListView stay in `app`.

I could have left the types in place and added using-declarations or namespace aliases in filelist and import. That would hide the dependency rather than remove it, and the directory would still read as the form's. Moving both the headers and the namespace is more churn, but it makes the layering visible in every include and every qualified name. Along the same lines I am switching the remaining bare includes such as `"Form1.h"`, `"FolderScan.h"` and `"ColumnSeparation.h"` to directory-qualified ones. Every header then resolves from the same root, whichever directory includes it.

In this test file the edits are mechanical. The two includes become `shell/Product.h` and `shell/QtEventPump.h`. Every pointer constant, the product functions, `QtEventPump`, `Services` and `OperationAborted` gain the `shell::` qualifier. `app::Form1` and `app::FileListView` keep theirs, and `app/FileListView.h` stays included from `app`. The fixture header probably includes Form1 and the shell services types too, so it needs a look. Elsewhere, Form1's constructor takes `shell::Services&`, its click wrapper catches `shell::OperationAborted`, and Form_Load builds a `shell::Guard` with `shell::location::FormLoad`. The folder commands and the import `Run` class switch their guards, reporters and pump types the same way. The build files have to list the moved sources under the new directory, and anything that declares `location` constants must follow them into `shell`.

The main edge case is keeping the catch in `connectClick` and the `EXPECT_THROW` in the closing test pointing at the same type. If one side still named an old `app::OperationAborted` that merely happened to exist, the abort would slip through as a `std::exception`, or the test would fail. Overrides in `DropReporter` and `NoYield` must match the moved base classes exactly, so I keep `override` on them to let the compiler check. A stale forward declaration left in `app` could also compile but declare a distinct, incomplete type, so I will search for leftovers.

No behaviour should change, so the existing tests are the check. The title still has to come out as "Quorvane". Pointer transitions over each control must still land on custom, default or busy as before, and the hand cursor must keep its hotspot. Closing during an import must still leave the pump throwing the abort on the next yield. If every test passes unchanged apart from its qualifiers, the move is complete.